The panel tests for TGame_CheckAddItemsCount still check an item's flight times (FlightStart, FlightEnd) against plain millisecond numbers. Elsewhere, deadlines such as the panel keep-open time and scene-change time are already held as plat::Tick values. Flight times are moving to the same typed tick representation across the game, so these tests need to say what they expect in those terms. They should still pin the exact start and end of each flight, and still show that an entry which never flew has an empty flight end. The whole suite must keep building and passing.

These tests read an entry with f.Entry and compare its FlightStart and FlightEnd directly with CaptionStart or with CaptionStart plus an offset: 2000 for the members flying along the trail, 300 for older entries sliding with the window. For an entry whose window did not move, the test expects FlightEnd to be the literal 0u. That only works while the flight fields are raw unsigned integers. Other fields on the game, such as PanelKeepOpenUntil and SceneChangeAt, are already compared as plat::Tick values.

Once FlightStart and FlightEnd become plat::Tick, those integer comparisons probably stop compiling, or they rely on a conversion I would rather not allow. I will wrap each expected value as plat::Tick(CaptionStart + offset). That keeps the arithmetic in the integer domain, so every expected number stays exactly what it was. The alternative is to unwrap the fields back to integers in the test. That would hide the type the code now uses, and it would make the tests blind to whether the tick is set at all.

The 0u case needs care. "Did not move" really means the flight end was never set. So I will compare against a default-constructed plat::Tick() rather than plat::Tick(0). That way the check follows whatever the type treats as its empty state. I still need to confirm that a freshly built entry holds that default and not a zero-valued tick, if the two differ.

The same rewrite belongs in every test that checks these fields. That covers the panel tests, the lift ride, the mini-game card hint, the folder unlock, the tattoo scroll, the scene click rules, the item scripts and the quest checks. PanelShowAt apparently becomes a due-tick type as well, so its check wraps twice. The assertions themselves stay just as strict: each member's exact start and end, the 300 ms slide for the older entries, the 2000 ms flight for the new one, and the unset end for the entry that stays put.